A site file can list two lines that reach one device, and only the plainest case gets caught. Today the loader refuses COM1 next to /dev/ttyS0, but it accepts a /dev/serial/by-id link next to the ttyUSB it points to. It also accepts tcp:// and rfc2217:// to the same gateway port, or the same gateway named by host name and by address. Two lines on one device race for it, and a survey then judges one line's readers against the other's plan. The loader should refuse every such pair, and the refusal should name the earlier line it collides with, by index and port.

Right now LoadSiteFile keeps a std::set of TCustomComPort::DevicePath results and fails with PortTwice when an insert finds a duplicate. DevicePath only maps Windows COM names onto /dev/ttyS paths. It does not follow symlinks, so a by-id link and the ttyUSB it points at look like two devices. It does not touch network ports either, so tcp:// and rfc2217:// to one gateway slip through, and so do different host spellings for one gateway. The message, "the same port as an earlier line", also does not say which line.

A set of normalised keys won't do. Resolving a link, ignoring the scheme, folding host case and matching a name against an address are pairwise questions, not a single canonical string. So I'll ask ReachSameDevice from the line-identity header for each earlier line, and do it in a small CheckOwnDevice helper. It takes the new line, the lines already pushed into site.lines, and the TPlace already scoped to the new line. That makes each check quadratic, but site files are small and capped in size, so that's fine. The first match fails and passes the earlier index and port as %1 and %2. Both the English table and the Russian words for PortTwice need these placeholders. The TSiteLine has already been parsed by LineOf, so port is a string I convert to QString for the check. The std::set include may no longer be needed here; other uses in the file still need a look.

The tests should pin the exact refusal text for each case. The existing /dev/ttyS0 then COM1 case should now name line 0. A real symlink made in the test folder should be refused, naming the device's line. tcp://Gateway-2:4001 followed by rfc2217://gateway-2:4001 should point back to line 1, not to an unrelated line 0. tcp://localhost:4001 and tcp://127.0.0.1:4001 should collide while tcp://[::1]:4002 does not, because its port differs.